The shared test support code used by the proxy's integration tests has grown untidy. Its helpers follow mixed naming styles, headers are split in a way that hides where a helper lives (the HTTP client, process control and file utilities sit under misleading names), timeouts are bare integers of milliseconds, and reply headers are read through a mutable map. Writing new tests means guessing names and units. The helpers should follow one consistent naming style with sensibly named headers and typed durations, and every existing test should keep checking exactly the same behaviour.

Today the relay tests pull in a wait helper, a cache-files header, an HTTP test client and an origin-process header, and they import snake_case names from vqtest: http_exchange, loopback_server, loopback_request, loopback_reply, make_reply, parse_reply, wait_until, temp_folder, read_bytes, write_bytes, plus nginx_process with access_log and host_port. The includes are not in order, and the names clash with the camelCase style of calls like startProxy and prepareProxy used elsewhere in the tests. I am reworking the support library as a whole, so this file has to follow it along with the prefetch, async client and cache test files.

The new support layout splits things by what they are: file helpers in files.hpp, the HTTP client in http_client.hpp, process control in process.hpp, with loopback_server.hpp, nginx_process.hpp and wait.hpp kept. The relay test no longer includes cache_files.hpp; it only needs readAll and writeFile for the tamper case and TempDir for its folder, which now come from files.hpp. The prefetch test still includes cache_files.hpp next to the new headers, so that header probably keeps cache-specific helpers. I sort the includes alphabetically while I am at it.

The one semantic choice is the timeout on exchange. It is an int of milliseconds defaulting to 20000, and the stalled-player test passes a bare 3000. I am changing it to std::chrono::milliseconds with a default of std::chrono::seconds(20), forwarded to httpExchange, so the unit is in the type. That call site becomes std::chrono::milliseconds(3000), keeping the same limit. Keeping the int and converting inside would leave the ambiguity at every caller, and the point of the change is to remove it.

The parsed reply changes shape too. reply.ok is a field today and becomes a call, ok(). Headers are read through reply.headers["Location"] and the like, and operator[] on a map quietly inserts an empty entry for a missing key; a header() accessor reads without mutating. The accessor keeps these exact names working: Location, Cache-Control, Connection and Content-Length. Whether it matches case-insensitively is something I still need to check in the client. The expected values themselves stay the same.

TempDir is the odd one. Code that builds strings by concatenation, like create_directories(folder.path() + "/chunks"), moves to folder.str(). The call hls_cache::file_path(folder.path(), ...) keeps path(), and the prefetch test still calls home.path().c_str() for setenv. So path() probably now returns a filesystem path, and str() gives the string form. I need to confirm that file_path accepts what path() returns. The media constants become kHlsMediaFrames and kHlsMediaChunks, the nginx log entry field user_agent becomes userAgent, and request_count and wait_for_requests become requestCount and waitForRequests. raw and the fixture's own helpers stay as they are, apart from their type names.

No test should change what it asserts. The check is that every file using the support library builds against the new names and that the relay suite passes as before. That includes the upstream cookie and user-agent replacement, statuses passed through untouched, 302 handling with the max_redirects + 1 loop count, 502 for unreachable or garbage upstreams, large bodies arriving whole, the stalled-player case under one pool thread, cached-address hits and misses, and the nginx stream frame count. If any assertion needs its value touched, the rename has changed behaviour, and I will treat that as a bug.